The test-data writer keeps two identical copies of the Vorbis comment code, one in the FLAC writer and one in the Ogg Vorbis writer. Each copy fills the same seven text fields and builds the same JPEG front-cover picture. If a new field gets added, or the cover handling changes, in only one of them, the FLAC and Ogg fixtures quietly drift apart, and tests that expect both formats to carry the same song data stop meaning what they claim. The two writers should share that work so they always agree. The files they produce should stay exactly as they are now.

Today WriteFlac and WriteOgg each set up their own `add` lambda over a TagLib::Ogg::XiphComment. Both add ARTIST, ALBUM, TITLE, GENRE, TRACKNUMBER, DISCNUMBER and DATE when the song has that value. When coverBytes is positive, both build a TagLib::FLAC::Picture of type FrontCover with mime type "image/jpeg", fill it from Cover(song.coverBytes), and hand it over. FLAC gives it to the file with file.addPicture. Ogg gives it to the comment with comment->addPicture. Apart from how the comment is reached and where the picture goes, the two comment-filling parts are the same, line for line.

The real difference between the two sits only at the edges. FLAC reaches its comment through file.xiphComment(true). Ogg uses file.tag(). The picture lands on different owners. So the natural split is two helpers. One takes a XiphComment pointer and the song and writes the text fields. The other takes a byte count and returns a newly allocated front-cover picture. Each writer keeps its own stream setup, its own lookup of the comment, and its own addPicture call, so both still attach to the same places as before.

I considered a single helper that also attaches the cover. That would need to know whether the picture belongs to the FLAC file or to the comment, which means a flag or a callback. That is clumsier than returning the picture and letting each caller place it. I also considered a template over the file type. That buys nothing, because the field filling works on XiphComment alone, and the two files expose the comment differently anyway.

Ownership needs care. TagLib takes ownership of a picture passed to addPicture, in both the FLAC::File and XiphComment cases. So the helper hands back a raw `new` pointer and the caller passes it straight on, the same as the current code. Returning a smart pointer would be wrong, because TagLib would then free memory it doesn't own. The coverBytes > 0 check stays with the callers. That way the helper is never asked for an empty cover, and the field order and the moment the picture is added stay the same. It matters that FillXiph adds fields in the same order as today, since byte-level expectations or the sizes used for padding elsewhere may depend on it. The frame count arithmetic in WriteFlac, which uses padTo, coverBytes and hugeFrameBytes, moves along unchanged. The save-failure messages also stay as they are.

Nothing outside this file should need to change for this, because both helpers stay local to the writer code. Alongside this, the test helpers are getting a similar cleanup: a shared way to set modification times with nanoseconds replaces copies of the utimensat call, and the checking of a name-or-refusal result moves into one place. Those are separate and don't touch this code.

Tests should show that the output hasn't moved. A FLAC fixture and an Ogg fixture built from the same SongTags should still read back with the same artist, album, title, genre, track, disc and year. A cover of the requested size should be present only when coverBytes is positive, and absent otherwise. The existing media tests that read these fixtures should keep passing unchanged. That is the main evidence the refactor preserved behaviour.